The rotation-sending side and the rotation-receiving side each keep their own private copy of the same helper. That helper lists contacts that share a pairwise root, together with the struct it returns. The two copies can drift apart, and their comments already differ. I want one shared definition that both sides use, so that "reachable for rotation" means the same thing in both places.

Right now this file defines `RootedContact` and `rooted_contacts()` inside an anonymous namespace. The second file, which looks for rotation notices with `find_rotation`, has its own identical copy in its own anonymous namespace. Both copies walk `load_contacts()` in name order and keep only contacts with `has_root`. The comments differ: one says "is told of a rotation", the other says "told of a rotation and can tell us of theirs". That split shows how easily the two copies drift.

I'll move the struct and the declaration into the header this file implements, which already includes the relay client. I'll keep the fuller comment. The header then needs `<vector>` and `contacts.hpp`. The definition here moves out of the anonymous namespace and goes just above it, so it gets external linkage. `notify_contact` stays private. The other file deletes its copy and includes `offline/own_rotation.hpp`.

Behaviour should not change. A test should check that the result is in name order and leaves out contacts without a root. Both callers should still build and link against the single definition.